The mode switch in the locality search is one long routine. It opens the chosen mode's order file and prefix index, reports and blanks notes on failure, handles the special start-up case, runs the pending search, restyles the search field and then installs the new files. Because the step that decides whether a switch may go on is mixed in with everything else, it is hard to read and hard to follow as the data access moves toward a shared core. I want those stages separated so each one can be read on its own, with no change in what the user sees or in which error messages appear.

Right now `switchMode` builds a fresh `newOrder` and `newIndex` and opens them itself. For modes that do not order localities directly, it opens the order file first. If that fails it shows `orderMissing`, blanks `rows + 1` notes and returns. Then it opens the index with `PrefixIndexEntry::kSize` records. If that fails it blanks the notes only in locality mode, shows `indexMissing`, and returns unless this is start-up in locality mode. After that it runs the search for an emptied field, sets the hint, accessible name, caption and max length of the field, hides the note line, and retires the old files. It behaves correctly, but the decision about whether to go on is spread over two branches that sit in the middle of the routine.

I want to move the opening stage into its own member that takes the mode's `SearchModeInfo` and two `RecordFile` references, does all the opening and reporting, and returns whether the switch goes on. The caller still owns the `unique_ptr`s, so the rule that a new opening replaces the old one only after it succeeds stays where it is. The original stage-one comment moves with that member. The start-up exception becomes a single return expression, `!m_modeSet && files.ordersLocalities()`, which only applies when the index failed to open. That matches the old condition, which returned when `m_modeSet || !ordersLocalities()`. When the index opens, the member returns true early.

The caller later needs to know whether the index opened, so it can page over all of localita.loc when it did not. I'll read that back with `newIndex->isOpen()` instead of passing a second out-value. I still need to check that `RecordFile::isOpen` exists and reports false after a failed `open`. If it does not, the start-up path would wrongly think it has an index. I'm keeping the order file opened only for the two non-locality modes, as before.

The field styling becomes a second small member. It takes the `SearchModeInfo` and gets the field from `m_pane->field()` rather than from a local in `switchMode`. I need to confirm that this is the same widget the local referred to. The old code took the max length from `files` and everything else from `look`, but both names referred to the same object, so reading everything from one parameter changes nothing. I'm also dropping the `look` alias and the `rows` local from `switchMode`, since only the opening stage used `rows`.

I'm not taking this further, for example by having `switchMode` call the new `LocalityDatabase::openMode`, which returns the name of the missing file. The widget still works through `RecordFile` and `dataFile`, and its error paths blank notes differently depending on which file is missing. Moving it over is a separate step. Keeping this refactor mechanical makes it easy to check. The header needs the two new private declarations next to `order()` and `dataFile`.

A test should check that the behaviour has not changed in a few cases. A missing order file for the cap or province mode keeps the previous mode and blanks the notes. A missing index in those modes keeps the previous mode and leaves the notes alone. A missing localita.lox after start-up keeps the previous mode and blanks the notes. A missing localita.lox at start-up goes on in locality mode with no index. After a successful switch, the field shows the new mode's hint, caption and max length, and the note line is hidden.